Our Windows process emulation can start a child and read its exit code, but it cannot end one. There is no TerminateProcess, and there is no GetCurrentProcess or DuplicateHandle to give a second owner its own handle to the child. Children started through CreateProcessW also inherit every descriptor the parent left open without close-on-exec, not just the standard streams. The platform library's restricted process creation needs the same spawning path, with children that start with no blocked or ignored signals. Without this, callers cannot clean up a stuck child, and children see descriptors they should not have.

Today CreateProcessW does all the work inline. It splits the command line, converts the program path and arguments, and calls posix_spawn. The only file action is an optional chdir, and it passes no spawn attributes. So the child keeps every descriptor that lacks close-on-exec, inherits the parent's signal mask, and keeps whatever signals the parent ignores. The Process object can reap the child and report its exit code. Nothing can signal it, and a handle to it cannot be copied.

For descriptors, I'll close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np, placed after the chdir action. Auditing every open call for close-on-exec would never be finished, and descriptors opened by other libraries would still slip through. The _np call still needs a check against the libc versions we build on. For signals, the restricted creation in the platform library wants a clean start: an empty mask, and every signal at its default disposition through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Ordinary CreateProcessW callers have had the inherited state until now, so I won't change that for them. I'll move the body into a shared function in the halcy namespace that takes a reset_signals flag. CreateProcessW passes false, and the restricted entry point passes true. The header comment must then say that only the standard streams cross over, and the new function needs a declaration that the platform library can reach.

TerminateProcess becomes a Kill method on Process that sends SIGKILL. The risk is pid reuse. Once the child has been reaped, its pid may belong to an unrelated process. So Kill takes mutex_ and checks exited_ first. Holding the same lock the reaping code uses means the check and the kill cannot interleave with a reap. The exit_code argument cannot be honoured, because the status comes from the signal. GetExitCodeProcess will then report 128 + 9, and the header must say so, along with the point that the caller still has to wait for the child, as on Windows. A handle that names no process returns FALSE.

GetCurrentProcess returns INVALID_HANDLE_VALUE, the -1 pseudo handle Windows uses. DuplicateHandle accepts only that value for both the source and target process, and rejects a null target with ERROR_INVALID_PARAMETER. It looks up the kernel object and hands the lookup's reference over to the new handle through release(), so no extra AddRef is needed. I'll limit it to Process objects and fail everything else with ERROR_NOT_SUPPORTED. Closing a pipe handle ends the pipe, so a second pipe handle would not work as it does on Windows, and failing clearly is better than half-working. Access, inheritance and options are ignored.

A few edge cases need care. Spawn failure must still destroy both the attributes and the file actions, so the destroy calls go right after posix_spawn, before the error check. The attributes object is now always passed, even when empty, which should behave like the old null. The restricted entry point validates its kind before spawning. I'll add a testing hook that records the last kind, so tests can see which kind reached the spawn.

Tests should pin down the following:
- A descriptor the parent opens without close-on-exec is closed in the child.
- A child spawned with reset_signals starts with an empty mask and default dispositions even when the parent blocks or ignores something, while plain CreateProcessW keeps the current behaviour.
- TerminateProcess on a sleeping child, followed by a wait, gives exit code 137.
- TerminateProcess after the child has been reaped sends nothing.
- A duplicated process handle stays valid after the original is closed.
- Duplicating a pipe handle fails with ERROR_NOT_SUPPORTED.
- A non-current process argument to DuplicateHandle fails with ERROR_INVALID_PARAMETER.